The platform event loops (Win32, Qt, simulator) hand timer ticks straight to the concrete App and pull in its header to do so. They should deliver ticks through the core's event interface instead. Then the ports stop depending on App's internals, and a loop can be wired to any receiver of core events.

Today Win32EventLoop keeps an App pointer set through connect(App&). onTimerMessage maps the WM_TIMER event id to a TimerId with TimerOfEvent, then calls app_->onTimer when both are present. Calling a member function means the source file has to include core/app/app.h, and the header forward-declares orv::App. The Qt and simulator loops do the same with setApp. The loops only ever call onTimer, and CoreEvents in core/seam.h, which the headers already include, probably declares it. So the receiver can be typed as CoreEvents, and the app header include and the forward declaration both go away. Narrowing to the interface is the better choice. Another forward declaration of App would still tie the ports to the app module.

The field becomes events_ and connect takes CoreEvents&. The null guard stays, because ticks can arrive before connect. The Qt loop also clears the pointer at endProcess when a beforeEnd callback is set. Callers such as the sim harness switch to setEvents. That only compiles if App is a CoreEvents, which I should confirm. A test should pin down that the sim loop still records and delivers each tick to whatever receiver is set, and delivers none after it is set to null.